Every time the user switches between the design, source and preview tabs, the editor writes the page to its file and reloads the other views from that file. Merely looking at another tab therefore changes the file on disk, overwriting it and updating its timestamp, and it throws away each view's undo history. The wanted behaviour is that tab switches carry edits between the views in memory and leave the file alone. Only Save should write the file. "Unsaved changes" should also count edits made in any view, not just the one in front.

Today switchTab writes the view being left to CurrentFile, through writeSourceView or writeDesignView, and then reloads the other views from that file. designMatchesFile decides whether the design view still holds the file exactly as loaded, and SaveRTFFile and SaveHTMLFile write the source view's text and the design view's document respectively. As a result the file acts as the exchange medium between the views. A new, unnamed document gets parked in the preview file, and hasUnsavedChanges looks only at the view in front. The root cause is that the views have no shared in-memory state, so the disk stands in for one.

Patching each switch to skip the write when nothing changed would keep the disk as the channel and still refill the views. Instead I will move the page through memory with a document object that sits over two page views, design and source. Each view can report its text, show a text, say whether it is edited, give its file bytes and reset its edits. The header drops writeSourceView, writeDesignView and designMatchesFile and gains a single writeDocument that writes to CurrentFile and shows "Please save this file first" when it cannot. SaveRTFFile and SaveHTMLFile become plain saves without asking for a path. hasUnsavedChanges becomes document-wide.

Edge cases I need to handle:
- A round trip with no change must refill neither view, so each view keeps its undo.
- Switching to the preview moves the source edits into the design view but does not refill the source view.
- A document put into the design view from elsewhere counts as an edit.
- Very large pages probably should not become one undoable fill.

Tests should pin down that the file's bytes and modification time stay untouched across tab switches, that Save writes exactly once, and that the window tests no longer expect a write on every switch.